Several article fuzz harnesses each carry their own copy of the same start-up code and the same input decoding. That code starts an offscreen Qt GUI application and silences the article logging. The decoding reads the first byte as a flag that chooses between UTF-8 and the UTF-16 reading of the remaining bytes. The copies can drift apart, and each new harness adds another. The harnesses should share one definition of both behaviours while keeping exactly the current behaviour.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen, because layout needs fonts and so an application. It then builds a static QGuiApplication from a static argc/argv named "lexvane-fuzz" and turns off the "lexvane.article.*" logging categories. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes everything after byte 0 and chooses a decoding from bit 0 of byte 0. If the bit is set, it builds the QString from utf16FromBytes; if not, it reads the rest with QString::fromUtf8. The paste harness repeats both blocks almost line for line, and only the comment wording and the variable name differ. I plan to move both into a shared header, article_input.h, as startArticleApplication and flaggedText. flaggedText takes the whole span, flag byte included, so callers cannot slice it wrongly.

I am not merging this into fuzz_input.h. That header probably exists to stay free of Qt, and this code needs QGuiApplication and QString. The QGuiApplication must stay a function-local static so it lives for the whole process. The `size < 1` guard stays in the caller because flaggedText reads byte 0. Any other harness with the same copy should switch over as well. A test should confirm that both flag values, including an empty rest, decode the same way as before, so existing corpora keep their meaning.